A pane always shows the whole verse. There is no way to test myself on a verse by hiding its words and revealing them one at a time, separately for the Arabic panes and the translation panes. Added text packages of my own should also open wherever the built-in packages do.

Today DisplayProperties::buildPage puts m_displayText into the page as it is, so a pane cannot hold anything back. I want each pane to carry a small piece of state: the index of the first word to blank out, with -1 meaning show every word and 0 meaning hide all of them. A negative value folds to -1. The pane only stores the value, like the display text. The verse-assignment layer decides it per pane, since only that layer knows whether a pane shows Arabic or a translation and how many hint words are revealed. It sets the value before it sets the text, and it asks for a rebuild when the recall settings change. At build time the text goes through HiddenWords::blank. The box colour comes from the pane's back and fore colours, so the blanks match the pane and keep each word's width. That keeps the layout steady while the words are hidden.

packagePath currently hardcodes appFolder/data/tdata/<name>.dat. The verse index has its own copy of the same rule. Both should defer to InstalledTexts::packagePath so a package the user added is found too. The comment needs updating to match. Tests should check that -1 leaves the text untouched, that 0 blanks every word, and that n keeps the first n words readable. They should also check that a negative argument is stored as -1 and that the value survives a change of text.